When the app is killed mid-download, the temporary files those downloads were writing stay in the cache folder forever and pile up, wasting disk space. Each sync should clear what its own earlier runs left behind when it starts, without touching files that a running download still owns.

Today a download writes to a randomly named file in the cache folder and removes it on success, failure or abort. A killed process never runs that cleanup, and nothing on restart recognises the stray files. The download job now names its temporary file after its sync and keeps a lock on it while it is in use. So I want SyncPal::startLocked to call DownloadJob::removeLeftoverTmpFiles(localPath()) before it creates the shared objects and workers. At that point none of this sync's downloads is running yet. Scoping the cleanup to the sync root means another sync's files are never touched. The lock check spares files that a running process may still own.

The call returns a count, but each removal is already logged, so I discard it here. A missing cache folder simply yields zero. A test should pin down that a clean-up during a stalled download removes nothing and leaves the single file, with the sync's name prefix.